The copy dialog still shows its caption, its Copy button and its unreadable-drive message in hard-coded English, even when the second language is selected. The About windows borrow their captions from the menu items, so the trailing dots show up in the title bars. All of these should come from the text table in use, and the window captions should drop the menu dots.

CopyForm sets its window title to "Copy to ..." and the Copy button text as fixed strings in the constructor. It also builds "Device[" + drive + "] Error!" by concatenation, so none of this follows the selected table. Only the Exit button goes through Text(). The About forms call setWindowTitle with AboutProgramMenu and AboutCompanyMenu, which are menu texts with dots. I'm adding slots 93 to 97 before Count. Each gets an English entry here, and the static_assert on FindTextEntryProblems still demands exactly one text per slot, so the second table needs its own entries as well.

The drive error gets a "%1" placeholder and is filled with arg(drive), so a translation can put the drive wherever its grammar wants. I'm moving the title and button text into Form_Load, next to the Exit text, so they are set at load time. Tests should check the caption and the Copy and Exit texts per table, plus the error message for an unplugged drive. For the About windows, the tests should check the captions without dots. Because the copy tests now switch tables, the English table has to be reset in init instead of initTestCase.